The simulated microphone records its synthetic tone on a thread of its own, timed by the real steady clock. Tests that record, pause, resume or stop therefore have to sleep and poll in real time, which makes them slow and timing-sensitive. The speaker driver is moving to an injectable clock that tests can step by hand, and the microphone should do the same. A tone recording should advance only when the driver's clock says samples are due. An ALSA capture device stays paced by the hardware. Settings validation should match the speaker's, and the tone_hz limit should be documented as 1..20000 Hz.

Right now ffmpegMicroPhone starts a std::thread in startRecording, and run_ does the work for both sources. It waits on cv_ under mtx_ for pause, resume and stop, and it keeps recorded time with std::chrono::steady_clock in active_before_ and segment_start_. When the recording breaks off, the thread writes failure_. Nothing lets a test control time for the tone source, so any test of duration or pause accounting has to wait in wall-clock time.

The speaker is being rebuilt around a SimClock passed into the constructor, defaulting to SimClock::steady(), so tests can pass a ManualClock. Its null output is driven by a SimLoop ticking at 100 Hz, and its ALSA output stays on a thread of its own. The microphone's tone source is the same kind of thing as the null sink: nothing outside paces it, only the clock. So I'll split the microphone the same way. The tone becomes toneStep_(TimePoint now), called by a tone_loop_ SimLoop. Each tick encodes whatever samples are due at `now`, and it returns false while paused or once the recording has ended. captureAlsa_ runs on capture_thread_ and is paced by the device. I considered keeping a single thread and just swapping its clock for a sleep on ManualClock. But a loop that the clock drives is what the speaker's tests already rely on through advanceUntil, and it removes the condition variable entirely. cv_ and the <condition_variable> include go away.

A failure now has two places it can come from, a tick and the capture thread. Rather than stash a string in failure_, I'll route both through failRecording_(rec, exception) so errors are reported the same way. I'll add owner_ ("microphone <id>") so refusals name the device consistently, matching the speaker. Settings parsing moves to a shared SettingsTable<Settings>. For that to work, volume needs a slot in Settings even though its real home is state_.volume. It sits there only while a setting is applied, and I'll say so in a comment.

The tone_hz bound changes from 1..sample_rate/2 to a fixed 1..20000. With a table of fixed per-field bounds that is simpler than a limit that depends on another setting. It is still probably worth checking how the encoder handles a tone above Nyquist at low sample rates, for example 8000 Hz. That combination is now accepted where it used to be refused.

Member order matters. tone_loop_ has to be the last member so that it is destroyed first, and no tick can touch recording_, the clock or the mutex after they are gone. recording_ is set and reset only with control_mtx_ held, at times when neither the loop nor the capture thread is running. That means startRecording, stopRecording and the destructor must stop the loop or join capture_thread_ before resetting it. activeTime_ now works in SimClock durations, and the caller still holds mtx_. A pause between ticks must not count the paused span. A resume restarts segment_start_ from clock_->now().

Tests should construct the microphone with a ManualClock. They should check four things. Advancing the clock by N seconds yields a file of about N seconds. Time spent paused is excluded. A stop finalises the file without any further ticks. Destroying the microphone mid-recording is clean. They should also check that tone_hz outside 1..20000 is refused with the device, setting and value named. ALSA capture stays on its thread and needs no clock tests.